Once the supervisor starts probing its extension every few seconds to catch hangs, every probe will write a "connected" and a "disconnected" line at info level in the extension's log. The log should not fill with these routine visits, while real client connections stay logged as before.

Today Service::State::greet logs "<who> (uid …) connected" at info for every connection the provider admits. Service::State::end logs "pid … disconnected" at info whenever the connection had a client. The supervisor will soon greet the extension on a fixed interval to see whether it answers. That makes two info lines per probe and buries the entries people actually read, including the supervisor's own "stopped answering" note. The supervisor is the extension's parent, so I can pick it out by comparing connection.pid with ::getppid(). Its connects and disconnects go to debug through os::log, and every other pid stays at info.

I compare against the parent pid instead of adding a flag to the hello, which would mean changing the wire message. One edge case: if the extension were ever run without the supervisor as its parent, getppid would belong to some other process. That is probably harmless, because a stranger pid would only drop to debug if that process itself connected. I still need to confirm that os::log and os::LogLevel::debug exist with that signature. A test should check that after several probe intervals the info log holds no connect lines for the supervisor's pid, and that a reader's connect still appears.